The HTTP server takes every connection through a single accept thread, because the TCP listener only lets one thread call accept. That thread then hands each connection to a worker through a queue, which adds a hop and a lock on every connection and becomes a bottleneck under load. I want several threads to be able to wait for connections on the same listener at once, with each new connection going to exactly one of them. The Windows backend must support this as well, even though Winsock cannot wake just one waiter. The listener should also be able to report cheaply whether a connection is waiting.

Today Win32Listener::accept does all the work itself. It builds a vector of WSAEVENTs from bindings_ plus the stop_ event, then waits on them with WSAWaitForMultipleEvents. On wake-up it loops over the bindings: it resets each event, calls ::accept on the non-blocking listening socket, and skips WSAEWOULDBLOCK, WSAECONNRESET and WSAEINTR. The accepted socket is turned back into a plain blocking socket that is not inherited, and it is wrapped in Win32Connection. The interface contract says one thread calls accept. The server honours that with a single accept thread feeding a queue.

The interface is changing. The listener now hands out TcpAcceptor objects through acceptor(), one per thread, and each has its own accept(timeoutMs). On Linux each acceptor gets its own epoll instance with exclusive wakeups, so one connection wakes one waiter. Winsock has nothing like that. WSAWaitForMultipleEvents on manual-reset events wakes every thread waiting on them. So on Windows every waiting acceptor wakes and races to ::accept. One wins, and the rest get WSAEWOULDBLOCK, skip that binding, and go back to waiting. The existing loop already treats WSAEWOULDBLOCK as "nothing here", so this thundering herd is tolerable. The comment should say that another acceptor probably took the connection.

I move the body of accept almost unchanged into a Win32Acceptor class. It holds references to the listener's bindings_ and stopped_, and it builds its own events_ vector once in the constructor instead of on every call. Because each acceptor has a private copy of the event list, concurrent calls share only the kernel objects and the atomic flag. The references mean every acceptor has to be destroyed before the listener, and the interface comment states that requirement. I could have kept accept on the listener and added a lock, but that would serialise the waiters and defeat the point. Per-call state in a separate object also matches the POSIX side, where each acceptor needs state of its own anyway.

The ordering of reset and accept matters once there are several acceptors. Resetting the event before ::accept means a connection that arrives after the reset is either taken by this accept or sets the event again, because accept re-arms FD_ACCEPT. So no waiter misses a connection. A waiter might see the event already reset by another thread, but it is either woken already or will see the next set. The stop event stays at the end of the list and is checked with stopped_ before and after the wait, so stop() still wakes every acceptor.

The interface also asks for pending(), a way to ask whether a connection is waiting without taking it. On Windows I wait on just the binding events with a zero timeout and return true if the result lies in the range from WSA_WAIT_EVENT_0 up to, but not including, WSA_WAIT_EVENT_0 plus the number of events. The stop event is left out of that list. Waiting does not reset the events, so looking has no side effects. The result is only a hint, because an acceptor may reset the event at any moment. The server-side rewrite replaces acceptLoop and the queue with workers that accept directly, plus a watchLoop, and probably uses pending() to decide when to grow the pool. That work is in another file.

Tests should run several threads, each with its own acceptor on one listener, and fire many connections. Every connection must be accepted exactly once, with no duplicates and none left stranded until a timeout. Stop must make every blocked accept return nullptr promptly. A timed accept with nothing pending must return nullptr near its deadline. pending() should be false on an idle listener, true after a client connects, and false again once the connection is accepted.